Exporting a report preview to PDF can overwrite an existing file without warning. If I type "laporan" and laporan.pdf already exists, ".pdf" is appended after the dialog has returned, so the dialog only asked about "laporan". The program then replaces laporan.pdf silently. Every save should ask before replacing the file that will actually be written, and nothing should change when I decline.

Today getSaveFileName calls QFileDialog::getSaveFileName with no default suffix, or the test fileHandler if one is set. ReportPreview::exportPdf then adds ".pdf" when the QFileInfo suffix is empty. Any overwrite question about a name typed without a suffix therefore concerned a different name from the one written. I want the suffix rule applied inside getSaveFileName, through a new optional defaultSuffix argument. Callers then get back the final path. I am not patching exportPdf alone, because every window saving files would hit the same problem.

For the real dialog I build a QFileDialog with setDefaultSuffix, AcceptSave and DontUseNativeDialog. According to the comment I'm leaving in the code, a native dialog adds the suffix only after asking about the typed name. For the handler path I follow the dialog's rule myself. The suffix is added only when it is non-empty and the last path component holds no dot. An existing non-directory then gets a yes/no through askYesNo, with the native-separator path. Cancel or No returns empty. The test should cover both paths, Yes and No. It should check that the question names laporan.pdf and that on No the old bytes survive.